When the texture stages (blur and diffusion) run, a single NaN, infinite or extreme source pixel spreads through the blur into its whole neighbourhood. Working values should stay within a half-float range, with NaN treated as zero, so one broken pixel stays local. Alpha must be unchanged.

Right now the input stage decodes each camera pixel to ACEScct through cameraToWorking and writes it straight to workImage and destination. Nothing bounds the values. The diffusion kernels then blur across seven levels and keep a running maximum, so a NaN or a huge value poisons every pixel it touches. I want a per-pixel limit in ACEScct code values. The bounds kWorkingLow and kWorkingHigh correspond to linear ±65504, the half-float range, so they can be applied before the shaping math. Each colour channel is clamped with select. NaN is caught by c == c being false and becomes 0. Alpha passes through untouched. Infinities clamp to the bounds rather than going to zero.

I only want the limit where texture stages follow, so k_initModule gets a Limited template flag. Every instantiation site still needs a look. I also want blendBySourceAlpha to return non-finite source pixels bit for bit. That way the final blend never hands broken values back as processed output. Tests should check that NaN goes to 0, that ±inf clamps to the bounds, that in-range values are exact and alpha is kept, and that a non-finite source survives the blend.